Angles far from zero do not normalise properly. For a very large negative radian value the wrap into one turn loses precision, and the result can land outside [0, 2π). Fuzzing found an angle read from text that stayed outside the turn. It was then written back as negative radians, which gives a second text for the same angle and breaks the rule that every angle has one written form that reads back equal. Every finite value, however large, should normalise into [0, 2π). Values that are not numbers should come out as zero turns.

Today wrapPositive lifts a negative value by whole multiples of b (a − b·floor(a/b − 1)) and then takes fmod. Near zero that works. Far out, though, b times the number of turns is a product that loses exactly the low digits the remainder depends on, so the lifted value is mostly rounding error. The result can also come out negative or equal to b, since nothing clamps it. An Angle built from such a value is then kept outside the turn. The writer prints it as negative radians, so the read-then-write cycle stops being stable.

I keep the lift for the range where it is accurate, which is negative values with fewer than 2^26 turns. That preserves current results for ordinary inputs. Beyond that, and for all non-negative values, I take std::fmod directly, which is exact, and add b when the remainder is negative. Switching everything to fmod would slightly change existing results near zero, and I would rather not touch those. One final check covers the rest. A tiny negative remainder plus b can round up to b itself, and NaN or infinity has no remainder. Anything not in [0, b) therefore becomes 0, and adding +0 in each branch keeps −0 out. The header comment needs updating to state this contract.

The tests pin both layers. The wrap table gains −1.1111111111111111e31, −1e300 and 1e300, each compared against the fmod-based expectation. A text test reads "r-2.551402317320985" and checks it writes as d213.81541537760953. For "r-" followed by 31 ones, r1e300 and d-1e300, the test checks the read angle lies in [0, 2π), that its written text reads back equal, and that writing that text again gives the same text.